The announcer class that publishes the server to a master list carries accessors that nothing calls: the server port, thread state, TCP interface and host port getters. They widen the interface for no reason and suggest dependencies that don't exist. Trim the class to what callers actually use.

The class has setter/getter pairs for its state. Several getters have no readers: GetServerPort, GetThreadState, GetTCPInterface (the one whose comment says it is null when announcing is disabled), and GetHostPort. Their setters, or the host/port parsing, still write the members. The members stay because the class uses them internally. Only the public getters go. GetLastUpdateTime, IsAdded and GetHost stay, since I expect they still have readers. I'm keeping the setters rather than collapsing them, because something outside presumably drives them. The same cleanup is happening elsewhere, for example GetNetworkState on the network module.

Before deleting anything, I have to confirm across the whole project that no caller, including scripting bindings, reaches these four getters. The build is the real check: if it compiles and links, nothing relied on them. No behaviour changes, so no new test is needed. The existing tests for splitting "host:port" (port 80 when absent, 1 to 65535 accepted) should still pass unchanged.